Both the tag editor and the album info dialog let the user pick a local JPEG as the folder's cover, and delete that cover. Each dialog has its own copy of the same steps: open the file chooser, read the picked file with a size bound, ask before overwriting, replace the cover in one step, and confirm, delete and report failures. The copies already differ slightly and will drift further with every fix. I want one shared implementation of these steps used by both dialogs, with the prompts, messages and logging the user sees staying the same.

In the tag editor, LocalCover builds a FileRequest for an open dialog filtered to JPEG, reads the chosen file with ReadFileBounded up to kMaxCoverFileBytes, and logs "Unable to open file" plus CheckErrors on failure. It then calls showPicture, shows delete_jpg, asks "File already exists. Overwrite ?" when the cover exists, and writes with ReplaceFileContent, catching exceptions into a message box and a log line. DeleteCover checks existence, asks for confirmation and calls a private deleteCoverFile that unlinks and reports if the file survives. TAlbumInfoDlg has near-identical LocalClick, DeleteClick and deleteCoverFile, differing in small ways: FileExists against fileExists, its own translation source, a DecodeJpegImage check in place of showPicture, and showing the picture and delete_jpg only after a successful write.

I am moving the shared parts into a helper header that both dialogs include: ChooseCoverFile returns the picked path and bytes or nothing, WriteCoverFile handles the overwrite question and the one-step replace and reports success, and DeleteCoverFile handles the confirmation and the unlink check. The part each dialog does differently, checking that the bytes are a readable JPEG, stays in the dialog. Because the two dialogs translate through different objects (sp_.Text here, albuminfo_ts.GetText there), the helpers cannot call a translator directly, so each dialog gets a small coverText() that wraps its own text() as a TCoverText callable. Passing the dialog's service point and that callable keeps the user-visible strings and logs the same without tying the helper to either dialog class.

In this file the order stays as it is: the picture is shown and delete_jpg appears before the write, and the write's result is not used, as before when the catch block simply ended. DeleteCover now returns early when DeleteCoverFile reports false, which has to cover all three former exits — no file, user declines, unlink failed — so that pictureBytes_, the cover widget and delete_jpg are only cleared after a real deletion. The private deleteCoverFile declaration goes from the header, coverText is declared there, and the header includes the helper header. Whether this file still needs its safe-file, prompt-service and unistd includes for other code needs a look before I drop any.

A test should pin down that declining the overwrite question leaves the existing cover untouched, that a failed write leaves the old file in place and shows "Unable to save file", that a file over the size bound or an unreadable pick is rejected with the open-file log line, and that DeleteCover leaves the displayed picture alone when the user declines or the file cannot be removed.